The surrogate-pair handling is written twice: once in the UTF-16BE-to-UTF-8 converter and once in the "\U+XXXX" escape decoder. Each keeps its own range checks and its own combining arithmetic. Both places should use one shared definition, so the two decoders cannot drift apart in how they treat characters past U+FFFF.

Right now two source files each define isHighSurrogate and isLowSurrogate in their own anonymous or file-local scope. Each also spells out 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) inline: utf16beToUtf8 does it with unitAt(i + 1), and the escape decoder does it with *unit and *low. Both are correct today, but a fix to one would silently miss the other. Both files are already in namespace dwgtext and already see kReplacementCharacter and appendUtf8 through the shared header, so that header is the natural home. I'll declare the two predicates and a joinSurrogates helper there as inline functions, which avoids needing a new source file.

Then I delete the local copies, because leaving them would clash with or shadow the header versions. Both call sites switch to joinSurrogates. The lone-surrogate-to-replacement branches stay exactly as they are. Behaviour should not change at all. Tests should pin that down: a valid pair such as D83D DE00 decodes to U+1F600 through both paths, and a lone high surrogate, a lone low surrogate, and a reversed pair each yield U+FFFD.